The music stream's decoder runs as a thread of its own that loops, sleeping whenever the ring is nearly full. That cannot work in the web build. There, work has to run in short steps between the browser's events, and a loop that sleeps or blocks would stall the page. Music playback should keep working on the desktop as it does now, and it should also play in the browser. The ring should stay filled ahead of the device, the end of the file should still be reported, and closing a stream should still release it cleanly.

Today `DecodeAhead` owns its whole life on `stream->decoderThread`. It loops until `stopDecoding` is set. Each pass it works out how much of the ring is free from `ringWritten` and `ringRead`. If fewer than `kDecodeChunkFrames` frames are free it sleeps for 10 ms. Otherwise it decodes up to the ring's wrap point with `mpg123_read`, publishes the new `ringWritten` with a release store, and breaks on any result other than `MPG123_OK` or `MPG123_NEW_FORMAT`. After the loop it sets `decodedAll`. `CloseMusicStream` sets `stopDecoding` and joins the thread. Both the sleep and the join assume a real thread, and the browser build cannot give us that. Its main loop is being reshaped into turns for the same reason.

Some of the decoder logic is already step-shaped: it checks the free room, decodes one span and publishes it. The part that doesn't fit is the outer loop and the sleep. So I am turning `DecodeAhead` into a single step that takes a `void*` and returns a `WorkStep`. It returns `kIdle` when there isn't a chunk's worth of room, `kWorked` after a successful read, and `kDone` once the file ends or decoding fails. A small platform worker drives these steps: a thread of its own on the desktop, and steps between events on the web. The step function doesn't know which. I could instead keep the thread on the desktop and put an `#ifdef` around a web-only path in this file. That would duplicate the fill logic and keep the stop flag here. The step form keeps one decoding path, and the stop flag and the waiting go away from `MusicStream` and this file.

Since a step no longer keeps `written` in a local across passes, each step reloads it from `ringWritten` with a relaxed load. That is fine because the worker is the only writer, and its own earlier release store is visible to it. `ringRead` still needs the acquire load so the callback's consumption is seen before we overwrite frames. On the end path the order matters: `ringWritten` is stored first and `decodedAll` is set after it, as the header's comment requires. Only then do I return `kDone`. The callback's logic for detecting the end stays untouched.

Closing has to keep its guarantees. The stream is first unpublished from `g_streams` while the device callback is held, exactly as now. Then `StopWorker` replaces the flag-and-join. It must not return while a step is running, because `FreeStream` frees the decoder and the stream itself right after. It also has to cope with a worker that has already returned `kDone`, which is the case when a stream is closed after its music ended. I still need to check that the worker gives both guarantees on the web as well as on the desktop. `OpenMusicStream` calls `StartWorker` where it used to construct the thread. If the worker can fail to start, that path needs a look too.

Alongside this, the header swaps `decoderThread` and `stopDecoding` for a `Worker*` and a forward declaration. It also drops `<thread>`, and this file drops `<chrono>` now that nothing here sleeps. Comments that say "thread" should say "worker", since on the web there is no thread.

A test should check these things:
- A step returns `kIdle` without touching the ring when fewer than `kDecodeChunkFrames` frames are free.
- A step never writes past the wrap point.
- At the end of the file, all decoded frames are published before `decodedAll` reads true, and the step reports `kDone`.
- Closing a stream both mid-decode and after the end frees it without a step running on freed memory.
- A whole track still decodes to the same frame count as before.